The `show` command reports what a read of each FITS header yields, but it says nothing about whether a file without a WCS could still be placed using `--from-header`. A user has to try that option to learn whether the header is good enough. `show` should answer this up front. In text output it should name the header keywords that are missing for `--from-header`. In JSON output it should give the position, reference pixel and plate scale that the header would produce, or an explicit null when there is nothing to derive. Nothing may be written to the file.

Today `show` prints one line per file. The line gives the read status, RA and Dec (sexagesimal and decimal), the X/Y reference pixel, whether a WCS was found, and instrument data when the file has CDELT/CROTA cards. An unreadable file still gets its line with zeros, plus an error line on stderr. A file such as plain.fit carries only capture cards. It shows RA 0, Dec 0, WCS nein, and gives no hint that `--from-header` could place it. The JSON form ends each object with "instrument" and has no equivalent. The gap is that `show` skips the second route to a position: deriving it from capture keywords such as FOCALLEN and XPIXSZ.

I want `show` to reuse whatever evaluation `--from-header` already performs rather than duplicate the keyword logic. That way the two cannot disagree about which cards are required. For text output, the most useful answer for a file without a WCS is the list of missing keywords, in a fixed order. nofocal.fit keeps only the first two capture cards and should get "--from-header: es fehlt FOCALLEN, XPIXSZ" appended after "WCS nein". The wcs.fit line must stay exactly as it is, and so must the missing.fit line, which has no note even though it also says WCS nein. So the note probably applies only to readable files that lack a WCS and have something missing. Whether a complete capture-card file gets a text note is worth checking, but the test pins down only the incomplete case.

For JSON I want a structured result: a "from_header" object with ra_hours, dec_degrees, x, y and scale_arcsec. For plain.fit that is 6.148334 h, 24.32972°, x 2, y 1 and 1.463313″ on a 3×2 image. The key is null for wcs.fit, so when a WCS is present the derived result is not reported. Keeping the key on every object, null included, gives consumers a stable schema. The numbers need the same rounding and formatting as the existing fields, so the expected strings should match exactly.

The test extends the existing show test. It writes nofocal.fit, adds it to the text run after missing.fit so the stderr interleaving stays as it is, and asserts the full expected output. It checks the new JSON key on both a derivable file and a WCS file, and it confirms that wcs.fit is byte-identical afterwards, since `show` must remain read-only.